In the work-order disposition form and the parts-issue detail form, the part name and labour name columns in the line grids come up too narrow, so long descriptions are cut off and users have to widen the columns by hand every time. These name columns should always open wide enough to read. The line grid should also be usable from other screens, not only from the workshop dispositions area.

Right now TFormDispoz and TFormIsDetay set up GridParca and GridIscilik through setKolonlar, giving each column only a field key, a title and sometimes one or two boolean flags. Nothing controls width, so YEDEK_P_ADI and ARIZA_ADI end up the same size as short code columns and long names get truncated. I plan to give the column description a minimum-width field, enAzGenislik, and set it to 260 on those two name columns. I will use designated initializers with .alan, .baslik and .enAzGenislik so I don't have to write out the two boolean flags positionally just to reach the new field. This probably requires the new member to come after the existing ones in the struct. The other columns stay exactly as they are.

SatirGrid is really a general control, so I'm moving it from workshop/dispositions/forms into controls and into the tornaly namespace. Every file that includes it has to switch to the new path. Headers that forward-declare it inside tornaly::workshop have to declare it in tornaly instead, or name lookup will pick up a different class. A test should check that the two name columns never come out narrower than 260 when the grid first lays out its columns. It should also confirm that columns without a minimum still size the way they did before.